On a controller, the setpoint window must close when a board-state reply says the setpoint source has turned analog. It must reopen in the same place when the source turns digital again. If the user has closed it, it must stay closed. Today the only test of this copies the main window's steps by hand inside the setpoint window's own tests, so it never checks what the main window really does with a board state. Both ways a device reports its source need this coverage: the setpoint-mode word and the older valve configuration word.

The behaviour belongs to the main window. When `WindowProc` gets `MSG_BOARD_STATE_REPLY`, it decides from the board state whether the setpoint source is digital, and closes or reopens `SetPointWin` to match. The existing `ReopensWhereItWasClosed` test in the setpoint window suite does the main window's part itself. It reads the position into `SetPointWinX`/`SetPointWinY`, calls `CloseSetPointDlg`, restores the position and opens again. That only shows the dialog can be closed and reopened at a stored spot. It does not show that the board-state handler saves the position, clears `SetPointDlgActive`, or reopens at all. I'll drop that test and write one in the controls-with-core fixture that drives the real `WindowProc`.

The source is reported two ways, and each is read by its own code path, so I'll parameterize over both. For `DeviceID` 2 the `SetpointMode` word of `TempSystemState` carries it, with 1 for analog and 2 for digital. For `DeviceID` 3, the legacy model, the source bits of `MFC_Config` carry it. There I'll use 0x86 for analog and 0x46 for digital. Each case holds two setter functions, so the test body stays the same for both. A `PrintTo` plus a name generator give readable test names instead of raw bytes, which needs `<ostream>`.

Reopening is probably done as a posted command rather than inline. So the helper that feeds a board state has to call `QCoreApplication::sendPostedEvents` on the main window afterwards. Without that, the reopen would never be seen in the test.

The sequence to pin down starts with `ThisIsController` set and the source digital. I'll open the window through `IDM_SETPOINT` and move it to 400,300. An analog board state must then leave `SetPointWin` null and `SetPointDlgActive` zero, with 400,300 saved. A second analog state is the edge case. It must keep the window closed and must not overwrite the saved place with anything stale. A digital state then brings the window back with `SetPointDlgActive` at 1, and `GetSetPointDlgPosition` reports 400,300.

The other edge case is the user closing the window. After `close()` and the posted events, `SetPointDlgActive` must be zero. A later analog-then-digital switch must then not resurrect the window. This is the distinction between a window closed by the source change and one closed by the user, and the old hand-played test could not check it.